The host can now cancel a Priam launch, but claiming the sidecar does not notice it. The claim may wait a long time for what a dead host left behind, such as an orphaned sidecar, and then carries on or reports its own error. Once the host has cancelled, the claim should end the launch with a cancellation error instead.

Right now claimSidecar calls ownDirectory(true), returns any error it gives, and then goes on to look for the previous host and its sidecar. It stops orphaned sidecars, logs each one, and fails with "Priam is already running" if the directory is not free. ownDirectory can wait on what a dead host left, so a cancel from the host may arrive during that wait, and nothing here checks for it. The fix is a cancelled() check right after ownDirectory, placed before the owned.IsError() return, so a cancel wins over whatever the claim came to. A second check goes after the orphans are stopped, before the "already running" error.

The other option is to rely only on endLaunch at the end of startPriam. I don't want that, because the claim should not keep doing work after a cancel, and a cancel should not be reported as a conflict. The orphan logging still runs before the second check, so stopped sidecars are still recorded. Tests should cover two cases. A cancel during ownDirectory should return the cancellation error even when the claim itself failed. A cancel with a held directory should return the cancellation error, not the "already running" one.